The print-window helpers file, which builds the toolbar buttons, the position group and the recipient source for the template and thermal windows, also holds how those windows print directly, open the preview and centre themselves on the screen. That behaviour belongs to the windows, not to the pieces they are built from. The helpers file should only build parts, and printing, previewing and placement should live with the shared print window. Nothing the user sees may change. Single-letter local names here should also become readable ones.

Right now the printwindow namespace mixes two kinds of thing. toolButton, buildPositionGroup and WindowRecipients build or hold pieces of a window. printDirect, preview and centreOnScreen act on a whole window. printDirect sends the pages to the default printer, using printLabelsToDefaultPrinter for Pages::Labels and printToDefaultPrinter otherwise. It returns false with nothing else changed when nothing printed. On success it calls standOnLastRow and then reports the batch book's readError, if there is one. preview builds a PreviewWindow, stands on the last row, runs exec, and then calls recipients.reload. centreOnScreen centres the frame on the primary screen's available geometry. These three are the reason the parts file pulls in previewwindow.h, printjob.h, QScreen and QGuiApplication, and the reason its header needs pageoutput.h and QSizeF.

I plan to move these three into the window class that the template and thermal windows share, which the header comment will point to. There they can use the window's own title, recipients and message service directly, instead of receiving them as a long list of parameters. I could keep them here as free functions and just tidy them, but then the parts header keeps exposing printing and the Pages enum to anything that only wants a toolbar button. Moving them is cleaner. The header comment should then describe only the pieces: toolbar buttons, position adjustment and recipients.

The behaviour has to move unchanged, order included. standOnLastRow must run before the preview opens, because the preview's run ends on the last row, and reload must run only after exec returns. The reason, which the existing comment gives, is that re-reading on window activation would loop when a failing re-read shows a message box. For printDirect, a refused, cancelled or already-running job must return false and leave the row and the messages alone. The read error is reported only after a successful print, because rows that failed to read went out with empty recipient fields. centreOnScreen must still be called only after the window is shown, since frameGeometry means nothing before that, and it must still return quietly when there is no primary screen. The Pages enum with its Waybills default goes with printDirect.

Every caller of printwindow::printDirect, printwindow::preview and printwindow::centreOnScreen has to be updated, and the dropped includes may have been reaching other files through this header. Any file that used pageoutput.h or QSizeF through it probably needs its own include now. While I'm here, I'll rename the local `b` in toolButton to `button`, the same way the preview window's addButton and the main window frame are being tidied. That's a rename only: geometry at left, 2 and 73 × 73, 48-pixel icons, text under the icon, and auto-raise all stay as they are.

Tests should pin down the behaviour that moves. A failed direct print must leave the batch row where it was and report nothing. A successful batch print must leave the window on the last row and report a read error when the book had one. Closing the preview must re-read the book exactly once. A built toolbar button must keep its object name, caption and 73 × 73 geometry.